The network game class carries both the host's and the joiner's side at once. Nearly every entry point first asks whether this machine is the host, and the host-only bookkeeping (connections to joiners, the gathering, late joiners, people leaving mid-game) sits beside joiner-only state it never uses. Role checks on the config are scattered through the start and leave paths.

The roles should be separate objects made for the role the config asks. What they share should stay common, and each role should keep its own connections and state. Host behaviour must stay the same.

Today every link event goes through one switch in NetGame::OnEvent. It branches on IsHost(): Connected either calls Connected or pushes a Joiner record, Disconnected goes to JoinerDisconnected or HostDisconnected, and Received goes to JoinerReceive or HostReceive. The host half keeps a vector of Joiner structs found by FindJoiner, moved between states by Enter, and taken out by Depart. On top of that, Start and Depart ask config.role directly: whether the host sends a next-round delay of 0, whether Begin gets person 0 or -1, and whether a dedicated host with nobody left goes back to gathering. StartNow also has to check IsHost() before doing anything.

I want NetGame to become a base that holds the shared pieces: config, out, the simulation state, the level, the Match, names, notices and phase. It also needs a factory that builds the right role. The host's part goes into its own class in its own header, overriding Take for link events, GatheringStatus, CloseAll, PeerOf, Pass and StartNow. OnEvent then just calls Take and CheckSession. I prefer this to keeping one class with a std::variant of per-role state. The variant would still leave every method branching, and the host and joiner share almost no handlers. Because "Joiner" becomes the name of the other role's class, the host's per-peer record becomes Connection, and Depart becomes Drop, the one place a joiner leaves a running game.

The role checks become one constant, ownPerson: 0 for a host that plays, -1 for a dedicated host. Begin gets ownPerson, and Drop's "start over when nobody plays" test asks ownPerson < 0. The config normalising moves from the base constructor into the host's constructor. There, a dedicated host keeps startWith at least 1 and clamps nextRoundDelay to between 1 and MaxNextRoundDelay. A playing host sets nextRoundDelay to 0, because its person starts each next round by firing, and puts its own name first. Start can then send config.nextRoundDelay unchanged, and what goes on the wire is what it sent before. I still need to check that the joiner's constructor does whatever clamping it needs, since the base no longer does.

Match is also changing how it exposes rollback. Where the host reached match.Sim().Session() it now goes through match.Source()->Rollback(). The late joiner's round count comes from match.Rounds() rather than the simulation's log, and CollectFinalTicks is called on the source. These must line up with the Match and RollbackSource changes. The header comment about SimSession and HostLink needs updating too; the joiner's enum becomes HostState.

There are a few edge cases. CloseAll has to close every peer and then empty the list, but Enter with Gone erases the entry it is given. So I close in one loop and then repeatedly enter Gone on the front until the list is empty, rather than iterating while erasing. PeerOf returns -1 for a negative person and for the local person, and otherwise the peer of the connection holding that person. Find is still used, so an unknown peer's Received event is ignored as before. Pass does nothing on the host for now. StartNow keeps its checks on the gathering phase and on names being non-empty, but no longer needs the role check.

Tests should pin down the following. A dedicated host config with startWith 0 comes out as 1, and its next-round delay is clamped to at least 1. A playing host's start settings carry a delay of 0 and its name is person 0. GatheringStatus reads "Waiting for players: n of m" when startWith is set, and otherwise gives the player count with "fire to start". A playing joiner leaving mid-game frees its place and supplies LeftRecord. When the last playing joiner leaves a dedicated host, the host returns to Gathering with no names. StateOf returns Gone for unknown peers and after CloseAll.